A task run in a child process hands its answer back to the validator as a JSON string. JSON building and parsing are scattered through the validation logic, and the validation logic reads fields by name. The answer and the child plumbing disagree on its format: when the child catches an error itself it writes a plain "error: ..." line, which the validator then reports as an unreadable answer instead of the real error. The validation code should work with a typed answer whose fields are checked at compile time. Encoding into the shared region should live in one place, and an error raised in a task should reach the report as that error.

Today RunWork builds an nlohmann::json object: revision and module for the load task; seen, covered and warnings for a check. RunTask dumps it to a string, using the replace error handler so that non-UTF-8 module text does not throw. On the parent side, Failure parses outcome.answer, turns a discarded parse into "its answer could not be read" plus the first 200 characters, and turns an "error" key into the failure text. It hands the parsed document back through an out-parameter, so Result and Validate can pull fields with value() and string keys. A typo in any key silently gives a default. The validation logic knows the wire format in five places.

There is also a real mismatch. Both the fork path and the Windows isolated-check path wrap RunTask in their own try/catch and, on an exception, leave "error: " plus the message as the answer. That is not JSON, so Failure would report it as unreadable, not as the error. RunTask already catches std::exception around RunWork, so this is a second error convention that does not match the first.

I want RunTask to return a plain struct holding error, revision, module, seen, covered and warnings, and to never throw. RunWork fills that struct directly, and RunTask's catch sets only its error. ChildOutcome::answer becomes that struct. JSON moves down into LeaveAnswer and TakeAnswer, the only code that touches the shared region's byte buffer. There the type can get a non-intrusive nlohmann definition with defaults, so missing fields fall back to empty values and 0. I could keep the string and just fix the child's fallback to emit JSON, but that leaves the key lookups in Validate and the format split across files. A typed boundary removes both problems. The child sites then reduce to LeaveAnswer(region, RunTask(...)) with no local try/catch.

With parsing gone from Failure, it no longer needs the out-parameter. For ANSWERED it returns nothing when error is empty and the error text otherwise. Result reads seen and warnings straight from outcome.answer, and covered only for the verbose line. Validate takes revision and module name from loaded.answer.

Edge cases sit in TakeAnswer. The answer is cut at ANSWER_CAPACITY, so a long list of findings can give truncated, unparseable text. That must still become an error reading "its answer could not be read:" with the first 200 characters, matching the old wording. I will accept the parse only when the result is an object: a stray scalar would otherwise fail in get. A field of the wrong type might still throw in get, and that is worth a look. LeaveAnswer keeps the replace handler, since a module's name or findings may carry non-UTF-8 bytes.

Tests should round-trip a filled answer through LeaveAnswer and TakeAnswer and get it back field for field. They should check that a region holding truncated or non-object text yields the unreadable-answer error, and that invalid UTF-8 in the module name survives as replacement characters, not as a failure. They should also check that an exception inside a check's work reaches the report as its message, and that an empty error with findings is reported as those findings.